When the game has no data folder at all, for example because neither XDG_DATA_HOME nor HOME is usable, every exit that tries to save raises a "could not be saved" alert that names an empty folder. It repeats on each exit. The player should instead be told once per run, without a folder name, that nothing of the run can be saved. The game should still leave as before.

Today GameApp::tellSaveFailed always builds its alert from the SAVE_FAILED string, the data folder path from GetAppDataFolder() and the "what was saved before is kept" tail. With an empty folder, that gives a message with a blank where the path goes. It also claims earlier saves are kept when there was never anywhere to keep them. Each failed save calls it again, so a player with no folder gets the same alert at every exit. I'll check for an empty GetAppDataFolder() at the top of tellSaveFailed. In that case it shows a separate SAVE_NO_FOLDER message under the "Not saved" title, pointing at XDG_DATA_HOME or HOME. A new member m_toldNoDataFolder, false at start, makes sure that message appears only once per GameApp. Keeping the flag in tellSaveFailed rather than in saveGame leaves the normal write-failure alert unchanged, and that one still repeats, which is right because a folder problem there may come and go.

The test runs the confirmed-exit row twice with the folder set to empty around ButtonDepress. It checks that both exits still reach POPUP_TO_TITLE and that exactly one alert is recorded. That alert must carry the "Not saved" message, and its explanation must mention that there is no folder for the players' files. The folder is restored after each exit so other tests are not affected.